Boards that leave a programming station carry no serial number that the records can account for. A run has no way to hand each board a number from a pool, and nothing ever decides whether that number was used, spoiled or can be given out again. The records also lack the run's tag, the original file's hash and the job's hash. I want each board's numbers settled exactly once when its run ends. A number must never be given out twice, even when several processes share the database. Every record row should state the run's tag and the board's serial, and the board's summary should list its serials.

At the moment BoardRun::run builds each OperationResult from a local utcTimestamp helper, the device path and the step's image (operation, size, crc, sha256). It writes the result through records_->append(r, why). finishBoard fills summary_ and closes the session. Serial numbers play no part anywhere in this flow. The store is gaining serial pools and a variant of append that takes a list of RecordStore::Finish entries and finishes them in the same transaction as the row. This file has to decide which outcome each of the board's numbers gets, and when.

The rule I'm following is the one on SerialOutcome. Used applies when the board passed. Spoiled applies when the image holding the number got to the board, fully or partly. Returned applies when nothing of that image was sent. I therefore track a per-step flag, reached. A step counts as reached when it was not refused and one of three things holds: it produced a result, the device did not stay open, or the session was interrupted. Any of those means part of the image may be on the board. For a serial whose step is out of range, reached.value(serial.step, true) defaults to spoiled, which is the cautious choice. I build the outcomes from the exit code the board ends with, so that a single lambda, serialOutcomes, gives the same answer everywhere.

The row and what it says about its numbers must never come apart. For that reason the board's last row carries the finishes inside its own append. A row is the last one when its step failed, when it is the final step, or when it is the pre-step failure row that comes before finishBoard. I pass lastRow explicitly to store and do not try to infer it. If the append succeeds I set serialsFinished. Some paths never store a last row: the store is absent, the append fails, or the run ends early. To cover them, finishBoard calls finishSerials first. That function does nothing if the numbers are already finished. Otherwise it calls records_->finishSerial for each number. A failure there reports "serial … not recorded" and raises the exit code to at least kExitFileProblem. This runs before exitCode_ and summary_ are assigned, so the raised code is the one that gets recorded. One subtlety: the outcome is computed from the code before it is raised. A failed append of the last row after a pass still marks the number spoiled, since finishBoard then works from the raised code, which fits, since the board may carry it.

Every row also carries plan_.tag and plan_.jobSha256. Each step row carries image.sourceSha256, plus the serial text of any number whose step is that row's step. The summary lists every serial, so the station verdict line can print them. Timestamps move to a shared utcNow, probably from Serials.h, so the store and the run stamp times the same way. I could have finished serials only in finishBoard after the last append. That would open a window where a crash leaves a row that says "pass" next to a number that is still "taken", and avoiding that window is the reason for the transactional path.

BoardPlan still needs serials and tag/jobSha256 fields, CheckedImage needs sourceSha256, and OperationResult needs tag, serial, sourceSha256 and jobSha256. The migration and the insert statement elsewhere already add the matching columns.

Tests should cover several cases. On a pass the number ends up used, and the final row holds it. On a failure in a later step the number is spoiled when its own step was reached. A number whose step was refused, or never began, is returned and can be taken again. An interrupted step counts as spoiled. When the append fails, finishBoard still finishes the serials exactly once and the exit code ends up at kExitFileProblem. A second finish never happens after a successful last-row append.